The live progress display that the CLI draws on standard error misbehaves in three situations. When standard output goes into a pipe, say through tee, the reading program may print the status log on the same terminal, and that text and the redrawn display run into each other. When the terminal is made narrower while exports run, the terminal rewraps the display's lines into more rows, so erasing leaves stale rows behind. When the system cannot create another thread, constructing the display throws. The display should step aside when output is piped, erase cleanly after a resize, and keep working without its own thread.

Today `showsOn` turns the display on in `Auto` mode whenever standard error is a terminal that accepts cursor control, and it ignores standard output. Drawing writes the lines joined by newlines and leaves the cursor at the end of the last one. It records `linesOnScreen_`. `erase` then sends a carriage return and moves up that many lines less one before clearing with `\x1b[J`, or clears just the line with `\x1b[K` when there is one. The constructor starts `ticker_` whenever the display is shown, without catching anything it throws.

The resize problem comes from counting rows at draw time. If the terminal gets narrower, most terminals rewrap each logical line into several rows. Moving up `linesOnScreen_ - 1` rows then lands somewhere inside the display, and the top rows are never cleared. I won't try to track the width or guess how the terminal rewraps. Instead I return the cursor to the display's start as soon as it is drawn: a carriage return, then up `lines.size() - 1` rows. That count is right at draw time, presumably because `progressLines` fits each line to `size.columns`. After that, erasing is a single `\x1b[J` from wherever the cursor sits, and most terminals keep the cursor at the same place in its line when they rewrap. A boolean `onScreen_` replaces the line count in the header. When `progressLines` returns nothing, I erase and draw nothing, and `onScreen_` stays false.

For the pipe case, the display cannot know when the reading program will print, so it cannot make room for that text. The only clean answer is to not show in `Auto` mode when standard output is a pipe or socket. That needs a new `isPipe` next to `isTerminal`; its implementation on each platform still needs writing. `Always` keeps its current behaviour, since the switch returns before the check.

If `std::thread` throws `std::system_error`, I catch it in the constructor and leave `ticker_` empty. The display then redraws only when exports start, not in between. The destructor probably already joins only a joinable thread, but I should confirm that. The export runner has a matching fallback for its own threads, so the whole run degrades together rather than aborting.

The existing tests expect the old erase bytes, so they change. Two lines drawn should show `elapsed\r\x1b[1A\x1b[J`, and the held-log case should show `\x1b[J` before the finished line. A new test should draw on a pseudo-terminal, narrow its columns with `TIOCSWINSZ`, and feed everything received into a small screen model that rewraps (and, separately, one that cuts lines as xterm does). It should then check that nothing of the display remains after the final message. Another test should confirm that `Auto` draws nothing when standard output is a pipe.